The paired CPU benchmarks always run a fixed number of pairs. On a busy machine each run takes longer, so a program can run well past the two minutes it is meant to fit in. A comparison should take fewer pairs when time runs short, but never fewer than a minimum. The output should also report how many pairs were actually taken, so a thin median shows up.

Today each benchmark runs a fixed count of pairs. The meeting and portal-share benches do this with Iterations(7) and Iterations(5), one pair per iteration. The screen-share bench uses a loop up to kSharePairs. Nothing looks at the clock, so a slow machine just runs longer. I want a small helper in the shared bench header, next to median and Medians. It takes a least and a most count and a duration budget, and it starts its clock when it is built. Each call to another() refuses once the most count is reached. Past the least count, it also refuses when the time spent so far plus one more average pair would pass the budget. Dividing spent by m_taken is only reached when m_taken is at least least, so least must be at least 1. All current callers pass 3 or 5.

The callers then loop on another() inside a single benchmark iteration. This is better than letting Google Benchmark's iteration count decide, because that count cannot stop early. Since the loop now runs inside one iteration, SetIterationTime needs the median of the gathered shares. That is why Medians gains median(name) and count(name), both returning 0 for an unknown name. count feeds a "pairs" counter. A test should pin three things: the least count is always taken, the most count is never exceeded, and the stop happens on the projected overrun rather than the actual one.